Character splitting lives in the Letters header, so the word-list code cannot use it without reaching into game-letter matching. Counting characters should belong to shared game text, used the same way by the board, tile choice and list files.

Today Letters declares characters(), which splits text into extended grapheme clusters with carriage return and line feed counted one each, and length(), which counts them. Callers in the game rules (layOutWord), the tile set (guesses, Chooser::add) and probably other places go through Letters for this. The word-list code is now starting to need character counting as well, probably for UTF-8 lists, and it should not depend on the tile-folding header to get it. So I am moving both functions into a GameText unit under wordlists. I am deliberately not keeping forwarding wrappers in Letters, because then there would be two names for one rule.

Every caller has to switch to GameText::characters and GameText::length and include the new header. The top comment in Letters then defines a character by pointing at GameText::characters, and the "e" plus combining acute example stays. Behaviour must stay the same, and that includes the cheap word.size() check that runs before length in Chooser::add. Tests should pin CR and LF counting as one each, combining sequences counting as one, and length never being more than size.